The window version of the sweep should tell the user, at the cursor, whether the two-port narrows or widens the mismatch limits and by how much, in exactly the words the command-line tool already prints. Today that wording is produced by a helper that only the mismatch command's own file can reach. Any other caller would have to copy it, and the two would drift apart. Users comparing the window with corvalen-cli output should see identical verdict sentences for the same inputs. That includes the cases with no finite lower limit and the case where the limits are unchanged.

Verdict currently sits inside the anonymous namespace of this file. It takes a RowValues and the name of the two-ports. It subtracts minusUncertaintyDb from plusUncertaintyDb to get the limit width directly and through the two-port, then builds one sentence. If either width is infinite, it explains which one has no finite lower limit. If the widths are equal, it says the limits stay as wide. Otherwise it reports the difference in dB with Decimals, adding the through width as a percentage of the direct width, to one decimal, when the direct width is positive. Because the function has internal linkage, nothing outside this file can produce the sentence. The sweep window probably needs it for its readout.

I won't duplicate the logic elsewhere, and I won't pull it into a new shared module yet. The smallest step is to move the body unchanged out of the anonymous namespace, placing it just after the namespace closes and before RunMismatchCommand, so it gets external linkage. The body stays the same, so the CLI's output cannot shift, and the window reuses the one definition. Decimals and the other helpers it calls stay in the anonymous namespace. That is fine because the definition is still in this translation unit. The function also needs a declaration in the header that the window includes. Which header that is still needs a look, along with the build wiring that lets the window's target link this file.

The edge cases all carry over, but a new caller has to respect them. Verdict dereferences row.through without checking it. Any caller, the window included, must only call it when a two-port is present. If both widths are infinite, the sentence ignores the subject name. When the direct width is zero or negative, the percentage is left out. The equality test is an exact floating-point comparison, which is worth keeping so that both front ends agree.

The tests should pin down that the window's readout carries the same verdict text as corvalen-cli for the same source, two-port and load. They should cover a narrowing two-port, a widening one, and one that leaves the limits unchanged. Each mismatch command's existing output should stay byte-for-byte identical.